Text is documented as plain GBK, but characters GBK lacks, such as emoji or Hangul, are currently lost or turned into "?" when they pass through it. Text should carry the program's ANSI code page, GB18030, so every character survives. The documentation and behaviour need to agree on that encoding, including the four-byte form.

The comment on Text says its bytes are GBK. Because of that, conversions in from UTF-8 or other charsets drop what GBK cannot hold. ReadText through automation gives "?" for an emoji. The program's code page is really GB18030, which is a superset of GBK. It keeps GBK's bytes for every GBK character and uses four bytes, lead/digit/lead/digit, for everything else. Widening the documented encoding to GB18030 keeps existing GBK data valid and makes nothing lossy. The other choice would be switching Text to UTF-8, but that would break every existing byte comparison and call.

With the encoding widened, the helpers that step over characters have to treat a four-byte sequence as one character. A GBK trail byte is never a digit, so GBK texts still step as they did before. A lead byte followed by a digit that does not complete a four-byte character should still step as a pair. Tests should pin down several things. Matches must not start inside or across four-byte characters, for example C0 32 83 36 spanning two of them. UrlDecode and ReadText must keep emoji and Hangul, and invalid input must become U+FFFD. An explicit "gbk" charset must still reject four-byte sequences.